The window benchmark is not reproducible. The main window opens at whatever size the screen suggests, or at whatever placement an earlier run or the user's own sessions left in the settings. So its 3D view renders a different number of pixels from one machine or run to the next, and frame timings cannot be compared. Each benchmark run also writes into the user's real settings and data folders. The benchmark should always measure a 3D view of its design size, 548 × 710 pixels, and should leave the user's own folders untouched.

Right now `OpenWindow` creates the form and waits until the document is loaded (or no file was given) and at least one frame has been drawn. It then waits for the latest frame, because the frame that shows the document may be the second one. Nothing fixes the window's size. The size comes from the screen and from any restored placement, so the number of pixels the `SceneView` renders, and with it every timing, varies.

I want two fixes. First, after the initial frames, if `SceneView->size()` is not 548 × 710, I resize the whole form by the difference between the design size and the view's current size. That keeps the menus, toolbars and other chrome out of the calculation. I set the target on the view rather than the form, because the view is what is measured. I record `FrameCount()` before the resize, wait up to 5 seconds for the view to reach the design size, then wait for a frame past the recorded count, so measurement starts on a frame at the new size. A window manager may refuse the size, so the wait has a timeout and does not hang.

Second, I stop restored settings from fighting this. Before anything else in `main`, including the `--startup` path, I create a temporary directory under TMPDIR (or /tmp) with mkdtemp. Inside it I make data, config and cache folders and point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at them with setenv. A small RAII object removes the tree on exit and ignores any errors. If mkdtemp fails, the environment stays as it is. I make the object non-copyable so the tree is removed exactly once. Whether the app reads its settings through XDG locations on every platform still needs a look. A check should show that a run ends with the view at 548 × 710 and leaves the real config folder unchanged.